The server cannot handle files of 4 GiB or more. SIZE fails for them, and files between 2 GiB and 4 GiB show up negative. Directory listings show a truncated low 32 bits. Large files need their true sizes reported so clients can transfer and resume them correctly.

Right now getFileSize32 gets the full 64-bit size from the lookup, then squeezes it into an int32_t. If any high bits are set it returns kSizeBeyond32Bits (-2). Otherwise it reinterprets the low word as signed, so sizes from 2 GiB up to 4 GiB - 1 come out negative. handleSize treats any negative as failure and replies kCommandFailed, so those files can't be sized at all. I'd rather return the real size as int64_t and keep only kSizeUnreadable (-1) as the error. A file can't have a negative size, so that sentinel stays unambiguous.

Renaming the function to getFileSize makes every caller get revisited. handleSize has to format with %lld through a long long cast. The list formatter's size column and the restart offset need widening as well, and so do the transfer counters and progress code. Other callers of the old name probably exist and still need a look. A test should pin down that SIZE returns exact values just below and above 2 GiB and 4 GiB, and that an unreadable path still fails.